The station's HTTP server bounds connection count and idle time, but a client can still send a request that never ends, either trickled slowly or in one large burst. Qt holds those bytes until the request is whole, so one such client can hold memory and a connection slot without limit. Cap each request's time and size before it is answered.

Today HttpService only caps connections at kMaxConnections and closes one that is silent for kIdleMs. The idle timer restarts on every readyRead and bytesWritten, so a client dripping a byte at a time never trips it. Qt's server also buffers a request until it is complete, so a huge or endless request grows in memory too. I add two limits on HttpService, kRequestMs and kMaxRequestBytes, and enforce them in the bounded TCP server next to the idle timer. A single-shot timer starts on a request's first byte. A byte count adds up bytesAvailable on each readyRead. That count has to see what just arrived, so my handler must be connected before the server's own. When the count goes past the byte cap, I disconnect readyRead and abort so the server's handler never reads a closed socket.

I treat the first bytesWritten as the request being answered, so I stop the timer there and leave a slow reader to the idle timer. The count resets only once bytesToWrite is zero, so a client that reads its answer a little at a time cannot keep growing the request it is still sending. Tests should check that a trickled request is aborted after kRequestMs even though it is never idle, and that one over kMaxRequestBytes is cut off. They should also show that keep-alive requests that are answered in full each start with a fresh budget.